The window that opens a file passed on the command line keeps its own private list of the grid set's extensions (.KGL, .KEC, .KPR). If other parts of the program also need those extensions, they will drift out of step with this copy. The window should recognise the same extensions as the rest of the program and still map any of them to the matching .KGL grid file. Behaviour for users should not change.

Right now OuvrirArgument walks a file-local array of QStringView extensions: .KGL, plus .KEC and .KPR. When the name ends with one of them, it chops that suffix, appends .KGL and puts the result in the Grille field. The list belongs to this file alone. I want the window to draw on the shared definitions in grid/NomsJeu.hpp, ExtensionsDuJeu and ExtensionGrille, so that there is a single list. These are probably plain C strings, since that header is likely meant to be usable outside Qt. So I wrap each one in QLatin1StringView for the endsWith test and for the append, and I take the chop length from std::strlen. That needs <cstring> and <QLatin1StringView> in place of <QStringView> and <array>. I keep the comment about capitals only next to the loop, because the match stays case-sensitive. I still need to confirm that ExtensionsDuJeu holds the same three entries with .KGL among them.

A test should feed names ending in each extension and check that the field gets the .KGL form. It should also check that a lowercase ".kec" does not match and that a name with no game extension falls through to the code after the loop. The extensions are ASCII, so Latin-1 views compare correctly against the QString.